The reinforcement-rules dialog assembles its own button row (save defaults, OK, Cancel, Help) and carries its own cancel, help and keyboard handling. It also does its own copy-back-and-mark-modified on OK. The same pattern is probably repeated in other data dialogs. We want this dialog to share the common data-dialog behaviour so that its buttons, help context, cancel result and modified-marking behave like the other dialogs, with less duplicated code.

Right now TDlgDatiArma derives directly from QDialog. It creates ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp itself, sets the save-default text and tooltip from message keys 10269 and 10270, and lays them out in a QHBoxLayout with a stretch. It connects each one by hand, overrides reject() to call done with a local cancel code, and has a keyPressEvent and a ButtonHelpClick that use help context 101. On OK, if copia differs from *arma, it assigns the ValoriArma part back, calls segnaModificato on arma->proprietario when there is one, and then calls done(kRisultatoOk). None of this is specific to reinforcement rules.

I'm moving the dialog onto the shared DialogoDati base. It is built with the owner widget, arma->proprietario and kContestoAiuto. It supplies rigaPulsanti() for the button row and chiudiOk(copiaSeDiversi<ValoriArma>(*arma, copia)) for the copy-and-mark step. ButtonOkClick and ButtonSalvaDefClick become overrides. The help, reject and key handling are dropped from this class, along with the QPushButton, QKeyEvent and ProgGenBase includes and the now-unused constants. The field validation in ButtonOkClick stays where it is, so an invalid form still returns early without closing. A test should pin down three cases. OK with no change must not mark the job modified. OK with a change must copy the rules back and mark it. Cancel must leave arma untouched. I still need to check that the base handles a null proprietario the way the old guard did.